Parsing builds a full attribute node for every attribute of every element, even though most are only read by name and never touched as nodes. We want parsed elements to keep their attribute text cheaply and make a node only when DOM code asks for one. Once made, that node must be the element's own: asked again, it is the same node, its changes show up in the element, and copies share it. Lookups, removal and reordering must behave exactly as before.

Today the namespaced Element constructor takes AttributeNodes and files each Attr with setNamedItemNS. findAttributeValue goes through findNamedItem and Attr::from, and hasAttribute through findNamedItem, so any value read needs a node already made. removeAttribute tries removal by name first. If that fails, it walks allNodesUnsortedDOM2, which also assumes the nodes exist. I plan a new constructor that takes ParsedAttributes and hands them to the NamedNodeMap through fileParsed. The old AttributeNodes constructor will delegate to it with an empty set and then file its nodes as before. The header needs NamedNodeMap.h for the type. Reads will go through valueOfNamedItem and removal through removeFoundItem, so the map can answer from text without making nodes. I prefer this to caching nodes in Element, because copies of the map must share nodes made even after the copy was taken.

findAttributeValue's contract changes. The pointer stays good only until the attributes change. A node of another kind filed under the name reads as empty rather than null. The parser extension hook now receives ParsedAttributes too. Tests should pin down several things: the same node comes back through getAttributeNode, getAttributeNodeNS and findNamedItem, and through a copy made earlier. The prefix and namespace of an xlink attribute must be right. setValue must be seen by the element. An attribute removed and set again before its node exists must behave correctly. The element must keep its own copy of the text after the parser's strings are gone.